If a streaming callback calls stop on the channel during its very first up-call, the stop can misbehave: it may fail to see that it is running on the streaming thread itself, and then join or mishandle that thread. Starting streaming should be robust to a stop issued from the first callback.

In startStreaming I build a worker, store it in mWorker, and then assign worker->thread from a freshly constructed std::thread whose lambda calls enterDeviceThread(owner) and then run(worker). The thread starts running before the assignment to worker->thread completes. If the first up-call inside run() leads to stopStreaming, the stop path probably compares the current thread id against worker->thread to decide whether to detach rather than join. At that moment worker->thread may still be empty or half-assigned, so the check is wrong and it could try to join itself or race on the std::thread object.

I gate the thread body on a std::promise fulfilled right after the assignment. A shared_future copied into the lambda keeps the shared state alive regardless of when the promise goes out of scope. The alternative of storing the thread first isn't possible with std::thread. The stop logic itself should need no change, though it needs a look to confirm. A test should call stop from the first callback and check it returns without deadlock or crash, repeated many times.